The dictionary and definitions code (dictionary builder and reader, CRC, alphabet, definitions file) sits under the platform area and in the platform namespace, though it is about words and not the platform. It should form its own words module so its place and name match what it is.

This file is a multiplayer test fixture. Its GermanData helper builds a small German spellcheck dictionary with platform::DictionaryBuilder, includes platform/dictionary/DictionaryBuilder.h, and writes the result as spellcheck-de.dct. Once the dictionary code leaves platform, both the include and the qualified name break. The fix here is narrow: include words/DictionaryBuilder.h and construct words::DictionaryBuilder with the same German alphabet from round::languageByCode(u"de"). The six words, the add calls and the write of builder.build().bytes do not change. I rename outright and keep no platform alias or forwarding header, so no caller is left on the old path.

Every other user has to move in the same step: the mkdict tool, the dictionary fixture and format tests (Crc32, Alphabet, Dictionary), the definitions test, the board-rules and language tests, and the all-words-list test. I still need to check the build files and any remaining platform::Dictionary users in app code. No new test is needed. The existing suites cover this if they compile and still pass, especially the round trip with the German alphabet, including the Ä in BÄR.